Scanning a script for variable usages reads the whole file into memory before it looks at a single line, so very large scripts cost far more memory than they need to. A read error partway through a file should also be reported as a failure, not returned as a partial list that looks complete. Option arguments are misread too: in "fromText=src toText="dst"" the value of fromText comes out as dst instead of src. Matching usages against a long list of names across a folder is also slower than it should be. I want correct arguments, bounded memory and quick matching.

Today ScanScriptUsages calls ReadScriptText, which holds the whole decoded text, and then SplitScriptLines builds a second full copy as a list before UsagesOfLine runs on each entry. The element-record scan and the include scan are moving to a line reader that takes a code page and a stop callback, opens the file with a byte limit and hands back one QStringView per line. I'll use the same ScriptLineReader here, so memory depends on one line rather than the file. Line numbers start at 1 in the loop counter, which matches the old n + 1. I keep the per-line stop check.

The reader can fail after some lines are already out. If it has an error and was not stopped, I set read back to false, copy the error and clear the usages, so callers such as runVariables, which fail on !own.read, never treat half a file as a full result. A stop that the user asked for keeps whatever was gathered, as the old loop did when it broke early. A failure at open returns right away with the reader's error. The caller in runVariables collects the names before it moves own.usages into rows, so the move does not empty the list that matching needs.

optionArgument runs indexOf for a double quote anywhere after the "=", so a quote that belongs to a later option on the same line is taken as this option's argument. The argument is quoted only if its first non-blank character is a quote, so I skip blanks with IsBlank and look at that one character. Otherwise the code falls through to the existing rule: the text up to the first blank, capped. When an opening quote has no closing quote, the code presumably goes on as before, which I should check.

In MatchUsages, names.contains walks the whole list for every usage. Building a QSet once turns that into one hash lookup each, and the test is still exact and case-sensitive, as Qt::CaseSensitive was. Tests should pin down four things. "fromText=src toText="dst"" gives src. "x= "a b"" gives "a b". Usage line numbers still start at 1. A file that fails to read gives read false with no usages, while a stopped scan keeps its partial usages.